The draw benchmarks (fill1, fill8, mipmap, circle, rot, line) can only be driven from code today. They cannot be run through `tavrik --dev-bench` alongside alloc, memory and stroke. A caller also cannot tell whether a benchmark finished or stopped early because an image could not be sized. I want each of these benchmarks reachable by name from the dev-bench command. Each should report whether it completed, and print its timing lines the same way the other dev benchmarks do, so all benchmark output reads consistently.

Today every CDrawBench run method returns void. When an image fails to resize, Failed sends "<label>allocation failed" to the sink and the method returns early. That leaves no result a dev-bench table entry could pass on. Timing is done by hand with NTick, and the text comes from a static TimingLine, which prints the low 32 bits of the elapsed milliseconds as a signed value. The other dev benchmarks already share a sink type, a clock and a line formatter, so the draw benchmarks should use those rather than keep their own std::function alias and formatter.

The plan is to make Fill1, Fill8, Mipmap, Circle, Rot and Line return bool. Failed will return false, so failure paths can simply return it. Report will take a CDevBenchClock and format through DevBenchLine. I will then add free RunXBench functions at the window's sizes and register them in DevBenchTable. TimingLine goes away, and so does its test, which pinned the 32-bit wraparound: the shared formatter now owns that behaviour, and whatever it does there still needs a look. In FillSeries, the image has to be freed before the failure value is returned.

The tests should pin two things. A full Line run returns true and still produces its four " ms" lines. On an oversized image, Fill8, Line and Mipmap each return false and emit exactly one "allocation failed" line, with labels "Fill Once: ", "Line T: " and "Mipmap 32: ". Mipmap's release lambda must still run before it returns false. The test include order gets sorted while I am in the file.